Leaving the program through the window's close box and through the Quit menu entry should end the same way: first save the backup of the current data, then save the settings file. Today only the settings contents are checked on close, and nothing guarantees the backup is written, holds live data, or that Quit matches. Both exit paths must persist state identically so no work is lost.

The close-box test only confirms that the loop ends and that config.ctc receives the updated com_port byte. It never checks whether last.cfg is written, what it holds, or the order of the writes. The Quit menu path has no test for what it saves on exit. The two exits probably run separate shutdown code, so they can drift apart: one might skip the backup or write the files in the other order. I want both paths to go through one shutdown sequence that writes last.cfg and then config.ctc, rather than patching each handler on its own.

For the tests I need to observe file writes, not just file contents. So the fixture needs a way to reset the recorded files mid-run, which takes the place of scripted::ClearJournal, and to list which files were written in order. On close, I set aktuelle_daten[16] to 0xC9 before closing and expect the two chars at offset 32 of last.cfg to read "c9". That shows the backup is hex text, two chars per byte, taken from the live data at exit. A new Quit test should expect the same write order, and with untouched data it should expect last.cfg to be exactly 800 '0' characters. The existing config.ctc check stays as it is.